The Box2D v3-style layer keeps its handle tables (worlds, bodies, joints, shapes) and the length-units-per-metre scale as process-wide globals. Two threads that each build and step a world of their own, such as the lab's seeds run in parallel, therefore share handles and scale and can corrupt each other. Each thread should get its own independent set of tables and its own length scale, so independent simulations can run concurrently.

At present this file reads `gLengthScale` directly in three places. The monotone-chain hull uses it to scale its weld slop. The polygon inset divides the rounding by it. The capsule radius is divided by it when converted to engine units. All of these are the plain extern float declared in the shared header. Once the scale becomes per-thread, each of these reads has to go through `lengthScale()`, the accessor that now returns the calling thread's value. The header also routes `toEngine`/`fromEngine` through it, so the conversions here stay consistent with it.

I could mark the globals `extern thread_local` instead. The header comment records why I am not doing that: with GCC 12, the sanitizer build reports a cross-file read of an extern thread_local as a load through a null pointer. So I keep the thread_local inside one file and expose functions that return references. The arithmetic in this file is otherwise unchanged. What a test should pin down is that a scale set on one thread leaves hull slop, polygon inset and capsule radius on another thread at that thread's own value. For the hull and capsule, the default is 1.